Each record load and each computed-channel build runs the per-channel length bookkeeping for every stored channel, and that probably raises the "analog samples changed" notification once per channel. I want each pass to notify only once, with the recorded in-use lengths unchanged.

Right now NoteRecordLengths loops over kStoredChannels. For each channel it takes end as Header.Length, raises it to StartIndex[c] plus CommonLength when CommonLength is positive, and hands ElementsOfSamples(c, end) to NoteChannelBufferWritten. As far as I can tell, that helper raises InUse[c] to the larger of its current value and the new one, then calls NoteAnalogSamplesChanged. Before relying on that, I still need to confirm it does nothing else per channel. If that holds, one pass sends a whole run of identical notifications, and anything listening repeats its work once per channel.

My plan is to do the max update on s.InUse[c] directly inside the loop and call NoteAnalogSamplesChanged once after it. I also considered a batching flag on NoteChannelBufferWritten, but that adds surface for a single caller. I'll add a comment saying the loop mirrors that helper, so the two stay in step. InUse still only grows. The notification fires even if no length changes, which matches what happens now. A test should check that the InUse values match the old behaviour, with and without CommonLength, and that NoteRecordLengths sends exactly one notification per call.